The capture preview and its two lists always slide out to the left of, or above, their reference window. When the panel sits near the primary monitor's top-left corner, they land off-screen. A window manager then pushes them back over the panel. They should slide out within the primary monitor's usable area, on the other side when there is no room, and stay clear of each other.

Today `Position` in the slide animation always puts the window left of the reference (for Left), or above it (for the other direction), with no notion of the screen. The dialog code repeats the same arithmetic when it places the preview beside the panel and when it repositions the lists after a move. That code computes `panel.left() - WindowWidth()`, `preview.left() - list.width()` and `preview.top() - drop.height() - 12` by hand. So the fix has to live in one place, and the callers have to ask the animation where "out" is. I'll expose an `OutPosition(reference, gap)` and rename the offset parameter to `travel`, the distance out from under the reference. With that, sliding in computes `extent - step*k` itself instead of `Position` relying on `hiddenFlag_`.

The primary screen's `availableGeometry` gives the bounds. The window flips to the right (or downward) only when the usual side lacks room and the other side has it. Along the reference's edge it is clamped into the bounds when it fits, and pinned at the low edge when it doesn't. With no screen, the bounds are empty and the old placement holds. I need to watch the off-by-one, since `right()` is inclusive. A multi-monitor test should put the panel in the primary's top-left corner. It should check that the preview and both lists lie on the primary monitor and do not overlap.